Two test files each define an identical private helper view that hosts a screen until the test clears a binding, so tests can simulate a user leaving mid-flow. Make one shared version available through the common test fixture so every test suite uses the same helper and the copies cannot drift apart.

Right now the VerificationProcessingView tests and the VerificationFlow tests each carry their own Removable struct inside an anonymous namespace. Each copy holds a shared Binding<bool> and a content View. Its body reads a "shown" state that starts true, writes that state's binding out through the shared pointer, and returns If(state, content). The copies match word for word. I plan to move a single definition into the fixture header, in namespace Quellora::testing, and point both call sites at testing::Removable.

The shared header currently only has using-directives for platform::ui inside individual test files, so in the fixture I will spell out the platform::ui types in full. That means including Ctx.h for Ctx and Binding, and Views.h for View and If. I also need to delete both local copies, because otherwise the name is ambiguous or shadowed. The tests that use it now hold the verification reply for 60s instead of 300ms: they hide the screen while a delayed verification reply is still pending, and they check that nothing gets called back.